After the interface language is switched to Russian and the program restarts, menus and help follow the choice. The names of history steps in the Undo item should follow it too, for example "Отменить вставку" after an insertion. The language test should check that.

TheChoiceIsStoredAndTakesEffectAtTheNextStart stores the Russian choice and starts the program again. It then checks only two things: the text of Open1 and that the "checks" help topic contains "Проверка". The undo history also shows text to the user, because the Undo1 action carries the name of the last step. Nothing in this test checks that name, so a step named in English, or named before the translation is loaded, would pass. New steps such as "Import source" add more names that need translating, and the translation entries for them probably need a look.

I add the check right after the Open1 check, while the restarted window is up. I call mainWindow().document().insertCommand() directly instead of going through a menu action, because I only need some step pushed onto the history and the direct call avoids depending on selection or menu state. The step is created after the restart, so its name is formed with the new language in effect. The check then pins the exact Undo1 text "Отменить вставку": both the translated "Undo" prefix and the translated step name "вставку".